The tests that check what happens when the program cannot create one of its outputs are scattered and uneven. The file-list case lives in the listing tests with its own setup, while other outputs are covered separately or not at all. I want one place that checks every output the same way. For each output, a folder or a read-only file sits where that output should go, and the run must fail that step with the right status and transcript and leave every existing file untouched. The test fixtures should also share one consistent base name.

Today `ListingMode` has its own `FileListThatCannotBeCreatedEndsAfterError`. It loops over a directory blocker and a read-only blocker, builds the case through `block_output`, and runs `-a` unprivileged. It then expects exit status 0, the banner followed by "Creating file FileList.txt ... Error !!!", a folder holding only the list name, and the old contents intact. This covers one output only. Its checks are narrower than what a blocked patch file or temp file would need, since the folder holds no input and no older patch.

I plan to move this into a single table-driven test in the own-files tests, built on a shared list of output cases. That list probably includes the file list with its `-a` arguments, status and transcript, so the listing case stays covered there and this copy can go. Each case gets a fresh folder with `color.pal` and, unless the blocked output is the patch itself, an old patch that must survive. The reason is that a run which fails an earlier output never reaches the patch. A folder blocker holds a file so that removing it as an empty folder cannot succeed. The read-only variant is skipped through `note_omitted` when `permissions_bind()` is false, as before.

While I'm at it, the fixtures move from `TempDirTest` to `TempFolderTest`, and the Wine comparison test uses the shared runner and temp-folder helpers instead of its own fork and mkdtemp code. The test needs to pin down the exact status, the exact transcript, the exact folder listing, and the unchanged bytes of both the blocker and the old patch.